With --json, verinfo builds a fresh JSON document and a new line buffer for every file it reports on. Over long file lists this repeated work slows output. The JSON text must stay byte for byte what it is today, one compact line per file.

In main, the loop checks parser.isSet(json) again for every file. When it is set, it takes reportJson(report), appends a newline into a new QByteArray and fwrites it. At present reportJson goes through QJsonObject and QJsonDocument, so each file allocates a whole object tree, serialises it, and then allocates the line. I want the report code to write straight into a buffer the caller owns. I'll give it an append form next to reportJson and keep reportJson for callers that want a plain value.

In main I read the flag once. I hold one QByteArray outside the loop and clear it with truncate(0) before each file, so the capacity it grew to carries over to the next file. Then I append the report and the '\n' and write it out.

The hard part sits in the report side. The output must match QJsonDocument's compact form, so keys go in the order QJsonObject keeps them, "error" before "file". When keys repeat, only the last one may stay. Version arrays must also come out the same.

A test should compare the new text with the old QJsonDocument text, covering error reports, string tables with duplicate keys that differ only in case, and several files in a row. Reusing the buffer must not let bytes from the previous line leak into the next one.